When two user presets share a name in different folders (for example Drums/Kick and Old/Kick), choosing SET AS DEFAULT in the save dialog while one of them is loaded does not reliably make a new plugin instance open that same preset. The default seems to be remembered only by name, so a new instance opens whichever "Kick" comes first in the list, which may have different settings. Whichever of the two is loaded when SET AS DEFAULT is pressed should be the one a new instance opens. This applies whether the name field is left empty or "Kick" is typed into it.

The dialog tests currently check only that the stored default preset name is right, through storedDefaultPreset(). With two presets called "Kick", the name alone cannot say which one was chosen. A new GainAudioProcessor that looks the default up by name will probably get the first Kick in list order, Drums/Kick, even when Old/Kick was set. The fix is to remember the chosen file next to the name and have startup open that file. Startup should fall back to the name when no file is stored, or when the stored file is missing, holds no preset, is another preset's file, or is no listed preset of the folders. I keep the name because older preferences hold only a name, and because a stale or foreign path must never be opened blindly. The startup and manager tests in the other files cover that side.

The dialog test here should pin down the end-to-end behaviour. It writes the two Kicks with different wump values (5 and 6) plus an unrelated Lead. For each case it loads one Kick, opens the dialog, optionally types "Kick", and presses SET AS DEFAULT. If the dialog asks for confirmation (confirmingSetDefault), it presses Return. Then it checks that the dialog closed and the stored name is "Kick". It also constructs a fresh GainAudioProcessor and checks both its current file's full path and its wump value. Checking the value matters because the right path with the wrong parameters would still be a bug.

I order the cases Old, Drums, Old, Drums so that every step moves the default away from the previous one. Otherwise a stale stored file could pass by accident. The typed-"Kick" cases matter because typing saves the loaded Kick into its own file first, and that path must still record the loaded file, not the first Kick. Between cases I reset the editor and run posted messages so each opening starts clean. The test file needs the GainAudioProcessor header.